Pasting scores into the score grid can silently corrupt them. A decimal such as "45.5" loses its point and is stored as 455, ten times the real score. Typed in, "45.5" becomes 45. Clipboard text with plain LF line ends, which most programs here produce, is not split into rows either. In the score grid the values run together, and in the roster pasted names and readings get glued to the next line. A decimal should be refused as a whole: the window beeps and the cell keeps its value. LF, CR LF and a lone CR should all end a row in every paste.

Today a numeric paste keeps only digits and "-" in each piece, so " 45.5" turns into "455" and ScoreCellValue accepts it happily. The old test even pins this down as "letters, points and blanks vanish" expecting 5,4=455. Typed input goes through ScoreCellValue too. It trims and then takes LeadingNumber, so "45.5" is read as 45. Both results are wrong for a score, and the paste one is the worse of the two because nothing tells the teacher.

The row problem comes from the tokenizers. NextNumericToken and NextTextToken only treat Tab and CR as separators. After a CR LF, the LF is left at the front of the remaining text; the helpers test shows "\n80" left over. In numeric pieces that LF is dropped like any other non-digit, so CR LF works. But an LF-only clipboard never ends a row. "80\t70\n90" puts 70 and 90 into one piece. In text paste the names of two lines end up in one cell. keepLines, which cuts a huge clipboard after the last useful line, also counts only CRs. So a large LF-only clipboard is not cut short and gets consumed token by token.

For decimals I don't want rounding or truncating. Scores are whole numbers, and any guess hides a data-entry mistake. So ScoreCellValue refuses any text containing a point, and that covers typing as well as pasting. For pasting to reach that check, the point must survive distribution. DistributeNumericPaste will keep "." and the full-width "．" (written as "."), while still narrowing full-width digits and "-" and dropping other characters like "点" or blanks. A lone "." and ".5" are then refused too. Refusing in the paste code instead would leave the typed path reading 45.5 as 45.

For line ends, the cleanest rule is that CR LF, CR alone and LF alone each end one row. The LF of a CR LF goes with its CR, so "\r\r\n" is one empty row between two, not two. keepLines has to count the same way: take whichever of the next CR or LF comes first, and swallow an LF that directly follows a CR. The header comments for ScoreCellValue, DistributeNumericPaste and DistributeTextPaste need to describe this.

The tests should pin these cases down. In cellValues, "45.5" and "." must both be refused. In numericPaste I'll run each piece through ScoreCellValue, as the window does, and report refused pieces. The old row becomes "letters and blanks vanish", with "85点" giving 85. A mixed block shows 45.5, ４５．５ and .5 refused, while 90, "５点" → 5 and "-３" → -3 are accepted. Further rows cover LF line ends filling two rows, "1\r2\n" ending rows at both the CR and the LF, and a huge LF-only clipboard that still lands only inside the selection. For text paste, an LF block must give four cells with 佐藤 on the next row. Starting at row 59 with lastRow 60, "a\nb\nc\n" must give just two cells.

Other code has to move with this. The helpers test for the tokenizers needs updating: the LF of CR LF now goes with the CR, and LF-only and CR CR LF input need coverage. The roster editor's paste test should use LF lines and expect record 10 to change as well.